When another connection holds the SQLite file locked for longer than the busy timeout, every write in a scan pass waits out the busy time in turn. A pass then stalls for a long time and units go unread. The scanner should wait on such a lock at most once per pass and keep reading every unit. It should not take log pages it cannot store. Once the lock is released, every row should be stored exactly once.

Today a database error makes the scanner skip only the step that hit it, and the unit's other steps still run. With SQLite locked, each of those writes fails only after the busy timeout. These include MirrorEventLists, the log download in ReadLogs, MirrorStatus, the Online update in EndOfTurn, and the request table. So the waits pile up across every unit in the pass. There is a worse problem in RunLog: on DatabaseFailed it reports the error and returns true, so the download carries on and takes pages from the unit that can never be stored. I will have ReportDatabaseError recognise SQLite busy/locked (codes 5 and 6, compared against the low byte of the error number so extended codes match) and set a sticky databaseLocked_ flag. Every storing step checks the flag and stands aside. MirrorEventLists returns true so the turn goes on, ReadLogs returns early, and RunLog returns !databaseLocked_ so the download stops. I re-check the flag before CmdReadPowerEvents because the lock can be detected partway through the function.

I keep status reads going so units are still polled. Rearm must not let pending logs or requests hurry the next pass while the database is locked. At the start of each pass that finds the flag set, I clear it and run an empty transaction, so the lock costs one wait per pass. PostgreSQL is left alone because a lock there holds only one table. The test locks the file mid-download with BEGIN EXCLUSIVE. It checks that each pass stays under twice the busy time, that both units get one status read per pass, and that the status line shows the error. After ROLLBACK it checks that all logs are mirrored and the status clears.